The SDO client for uploads handles a server that sends more or fewer bytes than it announced poorly. An overrun is only noticed at the last segment, and a mismatch then ends the transfer locally without telling the server. Separately, any frame shorter than 8 bytes on the reply COB-ID aborts a transfer that may still succeed. Overruns should be caught at the segment that passes the announced size. Mismatches should be reported to the server. Stray short frames should not end a transfer.

Today onFrame aborts with ABORT_BAD_COMMAND whenever a frame on COB_SDO_TX + node_ is shorter than 8 bytes. A real SDO server always sends 8-byte frames, so such a frame is probably not its reply at all. Killing the transfer over it throws away an answer that may still come. I'll ignore it instead, returning an empty step before deadline_ is refreshed, so the timeout still governs a silent server. In onUploadSegment, the byte count is only checked against indicatedSize_ when FLAG_LAST arrives. Until then the only bound is capacity_, so a server can overrun what it announced right up to the buffer size. The mismatch is then reported through finish(Status::Failed, …), which sends nothing, and the server never learns the client gave up.

When sizeIndicated_ is set, I'll check each segment's length against indicatedSize_ - received_, before the capacity check, and abort with ABORT_TOO_LONG. With that in place, a last segment can only fall short, so that branch becomes abort(ABORT_TOO_SHORT). Abort sends the frame, so both ends agree. The subtraction can't underflow, because received_ never exceeds indicatedSize_ once the earlier check holds. Tests should pin down three things: a 10-byte announcement fed two full 7-byte segments fails with an abort frame (0x80) carrying ABORT_TOO_LONG; a short last segment sends ABORT_TOO_SHORT; and a 3-byte frame leaves the client running and still lets the real expedited reply finish.